The application tests split closely related behaviour into separate cases. One covers the log file and how start-up decides the loop and exit code. Another covers showing a shader error at exit. Each case pays its own fixture setup and restates context. Fold the shader-error check into the start-up test so related behaviour is checked together, with a name that still says everything it covers.

Today `ApplicationTest` has one case that records to `log.html` in a `testsupport::TempDir`. It checks that start-up decides whether the loop runs and sets the exit code, ending with "Start-up failed" found in the log. A separate `ShaderErrorIsShownWhenTheApplicationGoes` case sets `QL_NO_MESSAGE_BOX` through a `ScopedEnv`, captures stderr and checks the error at exit. Merging the two probably saves a fixture setup and keeps the application-lifecycle checks in one place.

I append the shader-error block after the existing log assertion, with a comment saying what it checks, and rename the test to cover all three behaviours. Order matters here. The `ScopedEnv` and `CaptureStderr` must begin only after the start-up checks finish, so the earlier part still runs with the environment and stderr unchanged and its output does not leak into the capture. The environment override then lasts to the end of the merged test, which is harmless because it comes last. I also need to check that local names in the shader block do not clash with `dir` or anything else the first half declares. The assertions themselves stay as they are.